The Morlan protocol process tests build a PigeonBo but never run it, so nothing keeps the connector's records. The link then has no reason to remove them from the reader. The tests should exercise that real handover path, matching what the ring-test form now does, and shut down cleanly afterward.

In init() the fixture creates the PigeonBo, wires its tagScaned and channelsChanged signals to the Relay with queued connections, and registers it with ServiceFactory. It never calls start() on it. As I understand the new behaviour, a running engine keeps the connector's records in its held-arrivals file, and only then does the link remove them from the reader. With an idle bo these tests probably don't reach that removal step. The form ring test is being changed the same way: it starts a running engine, and it now tolerates the engine speaking the arrival as well as the screen's own prompt.

So I start bo in init(), right before params is created. In cleanup() I call requestExit() and wait with QTRY_VERIFY(bo->isFinished()) before resetting relay and bo. Destroying a running thread object would abort or leave queued calls aimed at a deleted relay. I order it after the ServiceFactory pointer is cleared so no new work reaches it. The existing Morlan test expectations still need a look, in case any of them assumed records stay on the reader.